The shared helper layer for the backend tests exports more than the tests use. The header declares several things no test calls. These include a filter ProgID constant, extra variant-argument builders, the raw dispatch call, an argument-error field and a byte-array reader on replies, the users-file text, and a child-object and audit-file accessor on the session. It also declares helpers that only the helper file uses itself. I want the header cut down to what the tests actually need, with internal helpers kept private. Test behaviour must not change.

Right now the header exposes `kFilterProgId`, `kUsersFile`, `Arg::Bool`, `Arg::I2`, `Arg::Double`, `Reply::argErr`, `Reply::Bytes`, the generic `Invoke`, `LocalServerProcesses`, `NoLocalServerWithin`, and the session's `Child` and `Audit`. Only some of these carry weight. `Invoke` is what `Method`, `Get` and `Put` are built on. `LocalServerProcesses` feeds `NoLocalServerWithin`, and that in turn probably serves only the local-server start-up helper in this same file. `ServiceReaches` already sits in its own small anonymous namespace further down. The others look unused. Before deleting anything, I still need to search every test source for `Arg::Bool`, `Arg::I2`, `Arg::Double`, `.Bytes()`, `.argErr`, `Child(`, `Audit(` and the two constants.

The plan is to open one anonymous namespace near the top of the file, right after the two ProgID constants that stay exported. `kUsersFile`, `Invoke`, `ServiceReaches`, `LocalServerProcesses` and `NoLocalServerWithin` all go into it. The position matters. These are no longer declared in the header, so each must be defined before its first use in this file. `Invoke` has to come before `Method`, `Get` and `Put`, and `NoLocalServerWithin` before whatever calls it. `NoLocalServerWithin` calls `ProcessEndsWithin`, which stays public and declared in the header, so the earlier position is fine. I could have left these helpers in place and only dropped their header declarations. But then they would keep external linkage and nothing would flag a later stray use. Moving them into the anonymous namespace makes the intent explicit, and the unused-function warnings stay useful.

`Reply` loses `argErr`. `Invoke` then passes a null pointer for the argument-error out-parameter, which `IDispatch::Invoke` accepts. With one field fewer, I also want to stop keeping two hand-written move paths in step. The move constructor becomes inline in the header and delegates. It first runs the default constructor so `value` is a valid `VT_EMPTY` variant, then hands off to the move assignment. The assignment probably clears the target variant before taking over the source's. Starting from an initialised `VT_EMPTY` means that clear is harmless. The header gains `<utility>` for `std::move`. The assignment's `argErr` copy goes too.

The removed builders and `Bytes` go away entirely, along with their declarations. So do `Child` and `Audit` on `BackendSession`, and the `extern` lines for `kFilterProgId` and `kUsersFile`. `kFilterProgId` is dropped as a definition. `PointFilterProgIdAt` keeps its own CLSID strings and does not depend on it. The header comment about local servers outliving their clients stays, reworded so it no longer introduces the two hidden functions. It still explains why the tests wait for the previous server to go.

One linkage detail. `kUsersFile` is a namespace-scope `const char` array, which only had external linkage because of the header's `extern`. Inside the anonymous namespace it is plainly internal, and `BackendSession` can still write it into each session's users file. If any test file refers to it directly, that file will fail to compile. That is the signal I want.

Nothing new needs testing. What I should check is that the whole test target compiles and links, and that the existing backend tests still pass for both the in-process and local hosts. Those tests exercise `Method`, `Get` and `Put` through the private `Invoke`. They also cover the local-server wait, and `Reply` moves happen whenever those helpers return one. A moved-from `Reply` must be left `VT_EMPTY` so its destructor does not free the moved variant twice.